At start-up, the project loader reads the default stage palette and the default world-map palette with no check on how many templates they hold. A palette file with more templates than a palette can have is taken in whole. Opening the same file from the palette itself refuses it. Start-up should refuse it the same way: report the file as damaged, say how many templates it has and what the maximum is, and leave the existing templates in place.

Today LoadProjectData reads the two default palettes with LoadTableStatus, straight into Stage.m_PaletteEvent and WorldMap.m_Palette. LoadTableStatus only reports whether the file could be read. Nothing compares the count with the palette limit, kMaxPaletteEvents. So an oversized default palette loads whole at start-up, while the palette's own load refuses the same file. The world-map palette's LoadPaletteFile is being changed in the same way, to read into a local vector and check the count against kMaxTemplates. Start-up should agree with that.

I'll add a small template helper beside LoadTableStatus. It loads into a local CheckedVector through LoadTableStatus. If the file did not load, it returns that status unchanged. If the count is over kMaxPaletteEvents, it returns a Corrupt status with a count of 0 and a Japanese message giving the count and the maximum. Only when the file loads and is within the limit does it swap the local vector into the palette. Because of the local vector, a refused file leaves the current templates untouched. Reading straight into the palette and trimming it afterwards would silently drop templates, and it would not match the palettes' own loads. The limit is inclusive: exactly kMaxPaletteEvents templates is accepted.

The test should save both default palettes with 99 and then 100 templates and run LoadProjectData each time. At 99, both files should report Loaded and both palettes should hold 99. At 100, both should report Corrupt and both palettes should keep the counts they had before the load.